The calculator sources do not follow one consistent formatting style. Small helpers such as the per-mode "reads this field" predicates are squeezed onto single lines. Other files differ in how they indent access specifiers, how they wrap long calls and where they break array initializers. We want the whole tree to match the project's agreed formatter output, with no change in behaviour, so that future diffs stay clean.

In this file the anonymous namespace holds seven one-line predicates: ReadsLeverage, ReadsLots, ReadsOpenPos, ReadsStopLoss, ReadsTakeProfit, ReadsLoss and ReadsProfit. Each takes a mode from 1 to 10 and says whether that mode reads a given main field. Short bodies placed inline on the signature line break the formatter's rule that function braces go on their own line. The same rule shows up elsewhere, in IsDigit, IsCostField, OnBuy and OnSell. So I expand every one-line function to a signature, a brace line, the return statement and a closing brace.

I do this consistently rather than tune the formatter to allow short functions on one line. Outside these few helpers, the rest of the code already uses the expanded form, and matching it takes less churn than changing the config. The boolean expressions must stay character-for-character the same. Ranges like mode >= 3 && mode <= 10 and the equality chains are the whole meaning here, so I copy them rather than retype them.

The same formatter run also touches other files: access specifier indentation, reflowed long lines and a rewrapped field array. None of that changes behaviour either. The existing tests, including the new Result and derived-figure suites, should pass unchanged and serve as the check. No new test is needed.